The declaration of the streaming encoder step, processChunkAndDecode, says nothing about the model's input and output contract: tensor names, shapes, dtypes, and when the caches are replaced. Anyone exporting or swapping a model has to guess. This should be written down beside the declaration, the way the sibling model wrappers are being documented.

processChunkAndDecode takes a span of samples and returns a ChunkOutcome. The declaration says nothing about which named tensors the streaming encoder expects or produces. The contract is real, though. The inputs are "audio_signal" mel frames [1, 128, F], an int32 "audio_length", a "pre_cache" sized by preCacheSize, "cache_last_channel" [17, 1, 70, 512], "cache_last_time" [17, 1, 512, 8] and "cache_last_channel_len". The outputs are "encoded_output" [1, D, T], which RnntDecoder consumes, plus the "new_"-prefixed cache tensors. A reader has to reconstruct all of that from the implementation.

I'm writing it as a comment on the declaration rather than as named constants or a separate doc. That matches the per-function comments going into the preprocessor, CTC and TDT wrappers. The cache semantics are the part I most want to get right. The new caches replace the old ones only after the chunk has decoded, and if one is missing the old one is kept. I should check that against the body before stating it. A test could feed a model output that lacks one "new_" cache and confirm the previous cache carries over, and that a chunk that fails to decode leaves every cache unchanged.